The address control's entry test tells its three entry paths apart by bare numbers: 0 for typed, 1 for pasted, 2 for text committed by an input method. The meaning sits only in a comment on the column, so each data row and each branch in the test body reads as a magic number. Some rows also run far past the line length the rest of the test code keeps. I want the way text arrives to be named in the data and in the checks, and the long rows wrapped. Every row must keep its name and check exactly what it checks today.

Today `entry_data` declares the "via" column as an int, and a trailing comment is the only key to its values: 0 typed, 1 pasted, 2 committed by an input method. The typed rows pass a literal 0. The pasted and input-method rows come from a loop over `{1, 2}` that builds the row-name prefix with `via == 1`. Two more rows pass 1 and 2 directly. In `entry`, `QFETCH(int, via)` feeds tests of `via == 0` and `via == 1`, and the remaining branch handles the input method. Nothing stops a row from passing 3, and the reader has to keep looking back at the comment.

I'll give the three paths a scoped enum at file scope, ahead of the test class, with the values Typed, Pasted and InputMethod. That lets `QTest::addColumn` and `QFETCH` name it. The column becomes that type, the loop runs over the two enumerators instead of `{1, 2}`, the name prefix compares against Pasted, and the branches in `entry` compare against named values. The main-window test is getting the same treatment, with enums for the ways to close and the ways to open the menu, so this keeps the tests consistent. I'm keeping int for the "focused" column because it is a field index, and -1 is already documented as "not checked". That is a real number, not a category.

A plain enum, or a set of named int constants, would also remove the magic numbers. But the data would still be an int, and the column could take any integer. A scoped enum makes the test data carry the meaning and makes a wrong type at `QFETCH` fail loudly. The one thing I still need to check is whether the Qt version in use accepts an enum class as a test column without an explicit metatype declaration. Qt 6 registers such types on demand. If the build is older, a `Q_DECLARE_METATYPE` would be needed, so the build settles that.

Writing `Via::Typed` on six rows would push the typed rows even wider. A local constant `typed` inside `entry_data` keeps them short and readable. Where a row is still too long, I'll break the line before the first `<<` and indent the continuation. That matches how the other test files are being reformatted, for example the discovery-answer rows in the loopback test. The wrapped rows are the dotted-address row, the other-scripts row, and the two long typed rows. Their row names and values stay byte-for-byte the same.

On edge cases: the `\b` handling in the typed branch does not change, and neither does the pasted path, which sets "7" and then pastes with Ctrl+V. The input-method path stays the final branch, so a new enumerator added later would fall into it silently. That risk already exists today with an int, so I'm leaving the branch structure alone. The row names are built from a QByteArray prefix, and they must come out unchanged so that any filter or expectation keyed on them still matches.

For the test itself, the aim is that nothing is checked differently. Every row should run under its old name with the same text, expected fields and focus index, and the whole set should pass exactly as before. A quick sanity check is that the row count and names in the test listing match what the suite lists now. If any typed row quietly became pasted, the focus checks would not be exercised and the field results would differ, so that comparison is worth making.